Some values painted into the small value images come out wider than the image, so they get clipped. In the policy editor, a six-character value like "409.43" loses its first digit. A value that is too wide should be written smaller so it shows in full. Short values should keep their normal size.

Right now paintValueImage sets the font to the caller's pixelSize whatever the text is. The caller's size is fixed, but the text is not. The policy editor's image is 71 pixels wide, and bold DejaVu Sans at 19 pixels makes "409.43" wider than that, so the leading character falls off. I could make the images wider, but their size is set by each caller's layout. It is simpler to fit the text to the image it is given. So I'll add a free function that starts at the requested pixel size and steps down until the measured advance fits the width minus a small margin. It stops at a floor so a very long string still gets some readable size instead of looping toward zero. paintValueImage then uses that fitted size.

The fitting function must measure with the same settings the painter uses, DejaVu Sans bold, or the result won't match what gets drawn. I'll declare it in the header so the test can call it. The test should check three things. For "409.43" at 19 pixels in a 71×28 image, the fitted size is below 19. At that size the text's advance fits within width minus 6. A short value like "2.5" keeps 19 unchanged.